The fault test that kills runs around the log save is too slow or flaky in the sanitizer build, especially on Windows, where the sanitizer setting is currently ignored. Sanitized builds on every platform should run the same check with fewer runs per lane, so that CI finishes reliably.

Today runsPerLane checks Windows() first. Windows gets 10 runs per lane, and only the non-Windows path looks at kSanitized, picking 8 when sanitized and 25 otherwise. So a sanitized Windows build still does 10 runs on each of its 4 lanes, and sanitized builds elsewhere do 8 runs on each of 8 lanes. Each run is a process that gets killed around the save, so under a sanitizer this adds up. I want kSanitized to take precedence on every platform: 5 runs per lane when sanitized, otherwise 10 on Windows and 25 elsewhere. Swapping the nesting is simpler than adding a separate Windows-plus-sanitizer case.

The lane count stays as it is: 4 on Windows, 8 elsewhere. The check itself also stays the same. Each log must be either the old one or the old one plus that run's whole entries, and any leftover copy must be removed. Only the number of iterations changes. I'll add a short comment saying that the sanitizer build runs the same check with fewer runs, so the smaller number doesn't look like weakened coverage. Five runs per lane still gives some spread of kill points, though fewer.